Public tables only half work in the engine today. A player at a public table can be cashed out and have the camera synced, and the engine can open a private home table, but that is all. Choosing or changing a seat, buying or adding chips from the account balance, telling friends which table the player is at, going back to the lobby, and opening player profiles from the table are all missing. The public game is therefore not playable end to end against the real game server and account service. The engine should own all of these table-side public flows.

Right now the engine class has one small "Public table operations" group, sitting between leaving the game and the betting actions. It holds `cashOutIfPublic` (which credits the public stack back and does nothing at a private table), `_syncPublicCamera`, and `_openPrivateGameHome`. The public-play port carries the only navigation: `canGoBack`, `goBack` and `openPrivateHome`. Nothing covers seat choice, the cashier, presence or profiles. The engine has no way to move chips between the wallet and the table, so a composed public table cannot be run through a real buy-in and cash-out.

The missing piece is the port surface, not just the engine methods. I am giving the public-play port `balance`, `purchase`, `buyIn`, `cashOut`, `publishPresence`/`clearPresence` and the resume-seat store. Its default `purchase`, `buyIn` and `cashOut` throw `PublicPlayError` with "Bad state: Not signed in to public mode.", so an unsigned engine fails loudly instead of silently. The cashier needs a bottom sheet of choices, so the UI port gains a choice sheet whose default answers none at once. That way a port without it behaves like a dismissal. The public-play port's back/private-home trio goes away. Navigation from the table probably goes through the public-play port's `openPublicGames`, profile and sign-out calls instead. I still need to check every caller of the old navigation trio.

In the engine, I am replacing the scattered group with one section after the server-echo handlers, split by implementation file: seating, then cashier/cash-out/presence/camera, then navigation. The timers (`publicSeatChoiceTimer`, `presenceTimer`) live with it. Keeping it in one block is clearer than bolting more methods onto the betting area. It also lets the three concerns live in separate source files instead of growing the main engine file.

Seating has the subtle cases:
- The seat-choice mode lasts `kPublicSeatChoiceMs` (30000) and then lapses.
- Asking for a seat locks every empty seat button until a reply frees them.
- On a dead link nothing is asked and nothing locks, and the player is told. Otherwise the seats would stay locked forever.
- Replies are matched to this device by player name, and by username only when the reply carries one.
- Reclaiming a seat prefers the last seat and falls back to any seat that is free locally.
- Seat changes and releases go to the resume record, with 0 meaning released.

On the cashier side, cash-out must credit at most once per table screen, even if both leaving and screen teardown trigger it. `_publicCashOutAmount` returns none when there is nothing to credit. A failed cash-out shows the fixed notice that the chips stay at the table. Presence beats every `kPublicPresenceMs` (25000). Returning to the lobby waits `kReturnToLobbyDelayMs` (900) so the player sees the last state.

Both timers must be disposed when the screen goes, so that no callback runs on a dead engine. The tests need this too: the composed fixture resets screens, then pumps until the account server stops receiving requests, because closing screens still post cash-outs and presence. The tests should pin down these points:
- Buy-in debits the account-service wallet (each player opened with 5000) and cash-out credits it back exactly once.
- A seat request locks and unlocks the buttons correctly, including on a dropped link.
- Seat-changed and seat-released echoes update only the owning device.
- Unsigned defaults raise the not-signed-in error.